Pressing Send makes the window block while the MIDI port is looked up and the dump is handed over, so the UI freezes until the send finishes. Sends should run without holding up the window. Each send must keep the wave and the port and wave-number choices that were current when Send was pressed, even if the user drops another file or changes the combos before it completes.

Right now the window test clicks btnSend twice and then expects midi->Sends() to hold two entries at once. That means the send runs to completion inside the click: the port lookup and the hand-over to MIDI happen on the window's thread. I want that work answered from the event loop instead, so the window keeps running, and the window constructor is where this gets wired in. The risk is that a deferred send picks up whatever state the window has when it finally runs. So each press has to capture its own wave bytes, port address and wave number up front, and a second press has to queue behind the first rather than overlap it.

The test should pin both of these down. Between the two clicks I drop a second file, other.wav, with different content. Then I check that midi->Taken() is still 0 right after the clicks, which shows the window did not wait. Next I wait with QTest::qWaitFor until Taken() reaches 2. The first send must still carry portB and the message built from path with 100. The second must carry odd and the message built from other with 128. No alerts should appear.